RAR5 multi-volume sets are reported as cut short when a volume file ends exactly where the next block would begin. For volumes this is normal, and the continuation lives in the next file, so it should not be flagged as truncation. Plain single-file archives should still be flagged.

In read_block, when read_rar5_block returns BlockStatus::end_of_volume, the code reports Step::cut_short whenever position_ equals file_->size(). Otherwise it reports Step::archive_end. The reasoning in the comment is that RAR5 writers finish with an end block, so a file stopping exactly at a block boundary was truncated. That holds for a standalone archive. A volume set, though, has its own continuation handling, and a volume's tail should not be judged by the single-archive rule. The reader already tracks isVolume_, so I gate the cut_short branch on !isVolume_ and let volumes fall through to archive_end. I also reword the comment to say "archive" rather than "volume".

I am deliberately not changing the short-stray-tail case, which still reports archive_end either way. I still need to check that the volume-switching path handles archive_end correctly for a volume file ending on a block boundary. Tests should cover three cases. A single archive cut at a block boundary still reports cut_short. A volume ending at a boundary reports archive_end. A single archive with a few trailing stray bytes reports archive_end.